When a WAV or other RIFF file carries a picture in a chunk of its own, such as cover art stored in an "id3 " chunk after the samples, the carver treats a JPEG header that lands on a block boundary inside that chunk as a new file. It splits the recording, and the saved WAV comes back cut short or alongside a stray picture. Only video frames are protected from this today. A picture embedded in any chunk should stay part of its file. Only headers inside a recording's sample data should still count as separate files.

Right now blockCheckRiff walks the chunks. For a plain chunk it sets wholeUntil to the chunk's end only when the id looks like a video frame: the third byte is 'd' and the last is 'c' or 'b'. Every other chunk is marked whole only up to its 8-byte header. A JPEG header at a block start inside any non-video chunk therefore reads as a new file. That matches the intent for audio samples, which run to the end of the file, but it also catches cover art, metadata and any other embedded picture. That is the bug the cover-art case hits.

I'm flipping the default. A chunk is whole up to its padded end unless it is "data", whose contents are samples. For "data" only the header is whole, so photos written over a cut recording are still found. I considered adding more ids to the allow-list, "id3 " for example, but the set of chunks that can hold pictures is open-ended. "data" is the one place where trusting the announced size would run over other files. If a file is cut inside some other chunk, the walk breaks at the next spot that is not a chunk, and the blocks get searched again. Video frames ("00dc", "01db") fall under the new default, so the existing test about photos overwriting a cut video still has to pass. The header comment and the one on the declaration both need rewriting.

For a test, I'd append an "id3 " chunk to a small WAV, set the sizes so that an embedded JPEG starts on a 512-byte boundary, and patch the RIFF size. Recovery should then give exactly one saved file, and it should match the WAV byte for byte.